When I open a tune from outside, the app offers only MIDI files, and it maps every note to the nearest note under the current tuning. A tune written high, or in another maqam's bends, comes out with every note moved. It should also open MusicXML files (.musicxml, .xml, .mxl). When a score has several parts, I should be asked which part to open. When a tuning fitted to the sazın pads would place the notes better, I should be asked whether to take it. Taking it must be a single undoable step, so that undo returns me to today's mapping.

Today `openList` offers two filters in the open dialog, the note list filter and the MIDI filter. It hands whatever file is chosen to the shared open path. For a MIDI path it then sets the status "MIDI Açıldı... Taşınan Nota: %1" with the moved count. The shared path maps each written pitch to the nearest code under `m_window.NoteTuning`. Nothing ever looks for a better tuning. A tune written two octaves and a minor third above the pad, with koma bends, therefore moves every note. MusicXML cannot be opened at all.

The document side is being extended to read written notes from MIDI or MusicXML through `readWrittenNotes`. It also gains `isOutsideTunePath`, `mapToNearest` and `bestFit`, which returns a `PadFit` holding the fitted tuning and its note lines, plus `fitText` to describe that fit. In the window I need three things. The dialog filter gains a MusicXML entry. A status helper, `openedText`, says "MIDI" or "MusicXML" from the path, so the message stays correct for both kinds. And a new `openOutsideTune` method takes interactive opens of outside tunes. The command-line open keeps the old route through the shared path, so I branch only when `!m_window.CommandLineOpen`. The status line in `openList` switches to `openedText` and to `isOutsideTunePath`, so that command-line MusicXML opens report something too.

In `openOutsideTune`, the part chooser is a lambda that lists each part as "N. name", falling back to the id when the name is empty. The numbering keeps two parts that share a name as two separate choices. If the user cancels, `readWrittenNotes` gives nullopt and I return without touching the list. Next I map the notes under the current tuning and compute the best fit. There are two cases where there is nothing to ask. One is when the fit's note lines equal today's mapping. The other is when the fitted tuning already equals the current tuning, which happens when the file is opened again after the user took the fit. In that second case the fitted lines may differ from today's mapping, so I assign the fitted lines and report `fitText`. Otherwise I assign today's mapping and report the moved count.

When the fit is better and the tuning differs, I could assign the fitted lines and change the tuning directly. That would make undo jump past today's mapping. Instead I first assign today's lines, then ask with a Yes/No warning titled "UYARI" that embeds `fitText(fit)`. On Yes I call `m_history->retune(fit.tune.noteLines, current, fit.tuning)`. That makes the tuning change and the new lines one step on top, so undo restores today's mapping and the old tuning, and redo brings the fit back. On No the status gives the moved count. I capture `moved` before moving `today.noteLines` out, since the struct is consumed.

The header needs the `openOutsideTune` declaration. The fixtures and the command line change separately. `dialogs().chooseItem` must exist on the dialog provider and on the scripted test dialogs; that still needs a check.

Tests should pin down several behaviours. Declining leaves "10=0" lines, an equal-tempered tuning and the status "MIDI Açıldı... Taşınan Nota: 15". Accepting yields the pad lines, the fitted tuning and the `fitText` status, with undo and redo round-tripping both the lines and the tuning. Reopening under the fitted tuning asks nothing. The part chooser and its cancel path deserve coverage with a multi-part MusicXML file.